Text editing and dragging have no benchmark. The existing benchmarks cover replayed sessions and brush strokes, but nothing measures a session that types a whole line and then drags the text around. Every such event re-measures and redraws the text, so a slowdown there, for example if glyph caching stops working, would go unnoticed. A per-event timing for this case is wanted.

Today `replaySession` replays a recorded script, and the MIRABO_TARGET entries compare brush moves against a memcpy of the view. None of them stresses text. The replay helper, `replayText`, takes a script string, a name, a canvas size and two output files, so I can build the script in code. The script selects tool 11, sets a font size of 18 and clicks at 20,40. It then types 63 keys cycling through A to Z, sent as their numeric codes because that is how `key` events are written. After that it presses at 30,45, makes 100 moves that wrap around a small area, and releases. Sending both outputs to a `std::tmpfile` sink keeps file I/O noise small and keeps the console clean.

The per-event counter should count only the typing and dragging, which is 63 keys plus the down, the 100 moves and the up, or 63 + 102 events. The tool and font-size setup and the first click are left out on purpose. I use `kIsIterationInvariantRate` with `kInvert` so the result reads as time per event. I am not adding a target yet, because I have no ratio to justify one. The benchmark only needs to run and replay cleanly. A sample session script elsewhere also gains a select-and-drag step, which probably gives selection dragging some coverage through the normal replay path.